When the status message buffer is too short to hold the numeric status code, the code is quietly left out. Any detail text that follows is still appended, so it reads as if it were part of the class text. The message should stop rather than run a detail straight onto the class text with no code between them.

Assemble builds the status text piece by piece into the caller's buffer. It formats the code into a small digits array and appends it after " - " using AppendIfFits. That helper skips the append when the prefix, the part and the NUL would not fit in length, but it returns nothing, so Assemble cannot tell whether the code went in. It then goes on to the TNLastError detail section whenever TNLastError::Code() matches. A detail that fits when the code did not ends up directly after the class text, and the reader takes it for the class text's own words.

I will have AppendIfFits return true when it appends and false when it skips. Assemble will return the current used count as soon as the code fails to fit, which also skips the detail section. I prefer this to clearing or shortening the class text because the text already written stays a valid, NUL-terminated prefix. Other callers of AppendIfFits can probably ignore the return value. A test should use a length that fits the class text and a short detail but not " - " plus the code, and check that the result holds only the class text and that the returned length matches.